When a settings parse is held back by a running plan and an action's setter changes the same value before the plan ends, the parse's staged value overwrites the setter's value once it applies. The later write should stand. Without that, a direct setter call silently loses to an older parse.

Right now applyStagedSettings takes the staged settings under myMutex alone. The actions' setters write their variables under the robot's lock. Two things follow. The take reads those variables without the lock that guards them. And if a plan holds the planning lock, the taken values wait for it and are copied in afterwards over whatever a setter wrote in the meantime. The existing test already pins the ordering where the setter comes first and the parse second, and there the parse wins. The reverse ordering is not covered. I want to take under the robot's lock as well as myMutex, so the take sees the actions' values consistently. An action's value that a setter changed after the take should then be left to the setter. I also need to update the header comment that describes the locking.

For the test, I hold the path-planning task from another thread with OtherThreadHolds. Inside that hold I apply "DrivingTransVelMax 400\nMaxSpeed 650\n" and then call the setter with 350. After releasing, I wait until getMaxSpeed reaches 650, which shows the deferred parse did apply. Then I expect getMaxTransVel to be 350, not 400. I'm folding the setter into a setMaxVel lambda so both orderings read the same way.